The diagnostic formatter in the command-line tool has its own code that splits an author's source into lines and converts them to UTF-8 for the terminal. That work belongs with the in-memory compile, which other front ends such as an editor also use. Today every front end has to rebuild the shown lines itself and may drift from what the compile saw. The formatter should print the file name and source line from the sources the compile outcome already holds. Output must not change: the same prefix, the same quoted line, the same caret.

Right now this file defines `terminal_line` and `shown_source`. `shown_source` walks the text and ends a line at CR, LF or CR LF. Each line goes through `terminal_line`, which converts Windows-1252 to UTF-8, or keeps UTF-8 and replaces each byte that is not UTF-8 with U+FFFD. The result is a struct holding `file` and a vector of `lines`. `place_file` and `format_diagnostic` read `source->file` directly. `format_diagnostic` also indexes `source->lines[line - 1]` after checking the index against the vector size.

The compile library now has its own `ShownSource`, and `CompileOutcome` carries one for each source. The header's `ShownSources` changes to hold two const references, and `shown_sources(outcome)` builds them. So the local splitter is redundant, and keeping it would leave two definitions of "a line as shown". I am deleting both helpers and reading the source through its interface instead. `name()` gives the file name. `line_count()` and a 1-based `line(n)` give the text. I could keep the old struct as an adapter, but that would copy every line for no gain and invite drift.

The bounds check becomes `d.place.line > 0 && d.place.line <= source->line_count()`. That is the same range as the old index check, but it no longer casts a possibly negative line to `size_t` first. `line(n)` probably returns a view, so I copy it into a local `std::string` before `first_field_column`, `shown` and `caret_indent` use it. Holding a view into a temporary would be fragile. A place with line 0 or past the end still prints only the header, as before.

The tests move to building `ShownSource` objects directly. I keep them as file-scope constants, because `ShownSources` now holds references and temporaries would dangle. The tests should pin down line splitting at lone CR and at CR LF, Windows-1252 conversion, U+FFFD for a bad UTF-8 byte, and that `line` past the last line is empty. The existing format tests should keep passing with unchanged output. Callers that built `ShownSources` from `shown_source` need to switch to `shown_sources(outcome)`; I will check each one.